The closing test for the communication thread no longer tests what it claims. A freshly opened port's first request now waits for the line to go quiet, and a close can cut that wait. The test should again prove that closing stops the list between orders and cuts its pauses.

The test opens the port, starts a list of TCom_GetVersion_Wait, TCom_GetVersion and TCom_SetDate, closes mid-pause, and expects only 0x1A on the wire. The port now treats the first request on a newly opened line specially: it waits out the latest time a reply owed from before the open could still arrive. In this test that first request is the list's first order. A close arriving then could cut that wait rather than the pause between orders, so the test could pass or fail for the wrong reason. I don't want to loosen the port for this one test. The cleanest fix is to put the line in use first, the same way the download benchmark now sends an order before timing.

So I send one order, 0x1D, through SendOrder_ReceiveFeedBack before starting the list. Its reply is ignored. That order then shows up on the wire, so the expected codes become 0x1D followed by 0x1A. The other checks stay as they are: pauseCut, Stopped without Failed, and no messages received. Together they still pin down that only the list's first order went out before the close stopped it.